Parsing of stored history timestamps ("2013-01-02 03:04:05") is done by a private parser in the history store that duplicates the date and time validation the clock code already does. The two can drift apart. Stored times should be read through the project's existing date/time reader, so there is one definition of a valid timestamp. Malformed text should still fall back to the earliest date/time.

Today TimeFromStored requires 19 characters and pulls six numeric fields at fixed offsets with a ReadField helper built on std::from_chars. It then checks the date with IsValidDate and range-checks hour, minute and second itself, returning kEarliestDateTime on any failure. That repeats what TextToDateTime already does for the clock's own text format. As I read it, that format is the same layout but with dashes in place of the space and the two colons. So I keep the 19-character length check, and I also require a space at position 10 and colons at 13 and 16, so wrongly separated input is still rejected. Then I copy the text, overwrite those three positions with dashes, and hand it to TextToDateTime through Text::FromGbk. With that, ReadField and the charconv include can go.

I am relying on TextToDateTime to reject bad fields and to return kEarliestDateTime (or an equivalent) when they fail. That needs a look, because the old code returned kEarliestDateTime explicitly for out-of-range values. The old parser also demanded that every field be all digits, apart from the leading minus sign std::from_chars accepts, and I should confirm TextToDateTime is just as strict about things like signs or stray spaces. Tests should cover a good round trip through StoredTime, wrong length, wrong separators, an invalid date such as Feb 30, and an out-of-range hour. Each bad case should give the earliest date/time.